When a print job's pages are drawn by the document viewer's renderer and a page cannot be drawn, the failing job call reports only a generic system error. The caller should instead get the viewer's own error code, and a debug-output message naming the failed page, just as when the page fails to draw directly.

Today JobCallFailed looks only at GetLastError. When a call has failed with a non-success code, it records that code with SetLastPlatformError under ERRCAT_SYSTEM. With part jobs, a sheet the part job cannot draw sets a last error such as ERROR_INVALID_DATA, and it also stores a PartFailure holding the viewer library's code and a message like "Page 1 cannot be printed." Nothing reads that PartFailure, so the caller sees a plain Windows error and loses the page-specific reason. I check gdi::TakePartFailure first. If a failure is pending, I write its message plus a newline to OutputDebugStringW, converted with win32::Utf8ToUtf16, and set the error under ERRCAT_PDFVIEWER with the failure's code. Then I return false, the same as the system path.

Taking the failure consumes it, so a later call does not report it again. StartDocW also drops anything left over. The new headers, optional plus the win32 debug and text headers, need including. A test should make a sheet fail through the job calls and check that the reported error is in the PDF-viewer category with the failure's code, not the system code. It should also check that the next failing call, once the failure is taken, falls back to the system error.